The template parser decides what every name token means by comparing its text against keyword strings. Examples are `if`, `for`, `endfor`, `and`, `not`, `true`/`True` and `none`/`None`. A statement dispatch or operator check can run a chain of string compares for each token. This makes parsing slower than it needs to be, and the cost is paid for every template that gets added. Keyword recognition should be cheap for the parser, and the accepted syntax and its error messages must stay exactly as they are.

Right now the parser's `is_name` and `skip_name` compare `cur().text` against a literal. `statement()` walks a chain of `n == "if"`, `n == "for"` and so on before it reaches the passthrough tags. Most tokens are plain variable names, and each one pays for several failed compares. The lexer already knows when it has cut a `Tok::Name`. I want it to classify the name once, at that point, and store a one-byte `Kw` code on the `Token` next to `op`. After that the parser compares a byte, and `statement()` becomes a switch on `t.kw`.

The lexer classifies with a `keyword` function that switches on length first. Any name longer than nine characters, or of length one, falls straight to `Kw::None`, and the rest need only a few compares. I keep the spelling pairs: `true`/`True`, `false`/`False` and `none`/`None` each map to one code, matching the literals the parser takes today. `caller`, `varargs` and `kwargs` get codes too, because the parser gives them special treatment. The `kw` field defaults to `Kw::None`, so only names carry a code. That lets `is_kw` skip checking the token type, since a string literal spelled "if" stays `None`.

The rest of the work is in the parser. Every `is_name` and `skip_name` call switches to the keyword form, and the `if` loop reads `cur().kw` for `elif`/`else`/`endif`. `body()` still matches end tags by text, so that part needs no change. Tests should check that each keyword spelling, both cases included, still parses the same way. They should also check that `break`/`continue` outside a loop raise the same error, and that a quoted "if" or an identifier such as `iff` is not treated as a keyword.